A mapped object can fail in the background, when a prefetch or fault worker cannot read or place a unit. Its Python attributes (`err`, `error_msg` and the other fields read through the shared guarded getter) can still report the object as healthy. They should report that failure as soon as it has happened.

The Python bindings read fields straight off the IDataObject under a HostCall guard. The generic getter returns o.*field. `err` derives the error number from a negative o.size, and `error_msg` returns o.label when size is negative. For the mapped read-only object, a unit that fails now fails the whole object at once, and that can happen on a ufd-worker or obj-prefetch thread, away from the host thread. Until something copies that failure into size and label, the host sees a stale, healthy state.

I add one small helper, sync_mapped_error, beside the buffer code. It dynamic_casts to DataObjectMmapRO and calls its sync_error, so other object types are left as they are. I call it inside each of the three accessors, after HostCall is taken, so the sync runs under the same guard as the read. I put the sync in the accessors rather than in HostCall itself so the guard stays generic. A test should make one unit fail, then check that `err` and `error_msg` become non-zero and non-empty with no read or close from the host in between.